A listing's UUID is lost when the seller goes Back to the conditions page and Next again, because the listing page is rebuilt. A new listing then gets a fresh UUID on each upload, so eBay could list the same part twice. The UUID should last from the listing page's first opening, or from the history record it is sent again from, until the AddItem.

Today a listing's UUID lives in the form panel. When the panel restores a history record, it keeps the UUID that record carried. For a new listing the UUID stays empty, and the upload draws one. Back and Next build a new listing page with a new form panel, so a UUID restored from history is dropped. Because a new listing never has one before its upload, a second AddItem after a retry could create a duplicate listing. The listing_session already survives Back and Next. It is the right owner, so I am adding a std::string listing_uuid to it, which needs the string include.

session_from_history copies record.uuid into the session. The listing_page constructor draws ebay::new_uuid() only when the field is empty. next_hooks puts it into form.uuid. The form panel's restored_uuid and its own copy go away. The field should clear when another part is chosen or the listing is submitted; that reset path still needs a look. A test should check that, through Back and Next, the AddItem carries the recorded UUID for "Try again" and a stable 32-character UUID for a new listing.